The constants in the linter code use ALL_CAPS macro-style names, for example PASSIVE_VOICE_NAME and ACTIVE_VOICE_NAME in voice_lint. These read like preprocessor macros and clash with the project's naming style for constexpr values. Rename them across the voice, reference-resolver, law-name, word and prh linters so the style is consistent and the names stop suggesting macros. Behaviour must not change.

In this header, voice_lint declares two inline constexpr string_views, PASSIVE_VOICE_NAME ("passive_voice") and ACTIVE_VOICE_NAME ("active_voice"). PassiveVoiceLinter::name() and ActiveVoiceLinter::name() return them. The implementation file also passes them to push_voice_item and phrase_item as the output key and item name. Macro-style capitals are misleading for typed constants, so I want the k-prefixed camel form, kPassiveVoiceName and kActiveVoiceName. The string values stay exactly as they are, because they are output keys that consumers probably look up. The alternative of keeping the old names as deprecated aliases adds clutter. These are internal headers, so a straight rename is simpler, but I should still grep for any external users.

The rename has to be applied everywhere in one pass, or the build breaks. That covers the two check_line bodies in voice_lint, the reference_resolver name shared by the En and Ja resolvers, law_name, ngword_en, oversight, the law-name error strings, the prh plain-specials set, and the numeral and kind tables in is_article_reference_run. While I'm in the Ja resolver, the bare 3 in trackable() should become a named constant, since it means the byte length of one kana particle. Tests need nothing new. The existing ones should still pass and should confirm that name() returns the same strings as before.